A job list cannot say how many rows a finished report holds. To see whether a cost difference report came out empty, someone has to fetch and open its output. Each finished job should carry its row count so the job list can show it, for example "0 rows", without running the report again.

RunCostDifferenceReport currently returns only a vector of (format, body) pairs: always a CSV, plus HTML when kOutputHtml is set. RunJob passes that vector straight through to JobRunner, which hands it to FinishJob. The row count is known while building (r.rows), but it is dropped at that point. Counting the rows afterwards by parsing the CSV would be fragile and would repeat work the builder has already done. I would rather return a small struct that holds the outputs and a long long row count taken from r.rows.size(). Then RunJob returns the same struct, and JobRunner passes result.rows on to FinishJob.

FinishJob and JobRecord probably need a rows field, stored in the database. Jobs finished before this, and jobs that are not done, should report rows as empty, not zero. A negative value would work as the marker for "not counted". The job list row gains a trailing rows column, clamped to an int. A test should check that the row count of each case matches its rows, including an empty result such as a warehouse that does not exist. The empty CSV should still be the header line alone.